The crowd test checks that a full scene refuses a 65th participant, but its bound on the total "Participants" count is wrong. Participants who were refused can stay present until their sending connection closes, so the total may exceed 4 × 64. What matters is that no single scene ever holds more than 64 members, and the test should check that directly.

The test asserts that "Participants" is at most 4 * 64. It also asserts that the late joiner's refusal mentions "64 participants". A refused participant whose receiving connection did not arrive in time still counts as present until its sending connection closes. The total can therefore exceed the bound even when every scene is correct, so the assertion measures the wrong thing and can fail for no real fault. The service's status() reports only totals and "Stamp:<key>" per scene, so the test has nothing per scene to check against.

I will have status() also set "Members:<key>" from each scene's members.size(), and I will list it in the header comment. The test can then require that K1, the scene that refused, is at exactly 64, and that K0, K2 and K3 each stay at or below 64. The loop streams the key so that a failure names the scene. The change also makes sender stall timing count from each new chunk of a frame and adds a per-round write budget. That probably helps the crowd survive large states, so the DroppedReceivers wait should stay as it is.